The Event primitive carries members that probably nothing calls any more: an isSet() query and a timed waitFor(). These widen the interface and force the mutex to be mutable. The wanted outcome is a leaner Event offering only set, reset and a stoppable wait, with unchanged wait behaviour.

Event wraps a mutex, a condition_variable_any and a set_ flag. Today it offers set, reset, isSet, wait(stop_token) and waitFor(timeout, stop_token). wait and waitFor share the same auto-reset tail: when mode_ is Reset::Auto, a successful wait clears set_. isSet is a const method that locks the mutex, and that is the only reason mutex_ is declared mutable. I believe neither isSet nor waitFor has callers left, probably because status reads are moving into the engine's readSide, but I still need to grep the whole project to confirm. I am removing both rather than keeping them "just in case", because unused timed-wait paths are easy to let rot.

Once they are gone, mutex_ can be a plain std::mutex and the <chrono> include can leave the header. wait itself stays the same, auto-reset included. A test should pin down three things. wait returns true after set. An auto-reset event is cleared by a successful wait, while a manual one stays set. wait returns false when stop is requested.